The web server tests run against a simulated browser connection and listener that still follow the old platform socket interface. That interface has been reworked. A listener now hands each new connection straight to the server instead of queuing it for `accept()`. `listen` reports failure as a classic socket error number. A connection is only open or not. Destroying an open connection aborts it. The simulation needs to follow this new contract so the tests build again and still say something true about how the server treats its clients. In particular, a browser should be able to tell an orderly close from a connection the server simply dropped.

Today `SimConnection` derives from the old `TcpConnection` and tracks a `TcpSocket::State`, treating everything other than Connected as closed. `SimListener` keeps a deque of pending connections. It posts a bare `onConnection()` to the loop and waits for the server to pull each connection out with `accept()`. It also reports a taken port through a `bool` return plus an error string, and exposes the port as an `int` through `localPort()`. None of that matches the reworked interface: `StreamConnection`, `isOpen()`, `port()`, and a `listen` that returns 0 or an error number such as 10048. The web server now takes the connection as an argument to `ConnectionRequest`.

For the connection, I replace the state with a plain `open_` flag that starts true. `send` refuses once it is false, `deliver` is ignored, and `peerClosed` flips it before calling `onClosed`. That order matters: the contract says `isOpen()` turns false as soon as the close is known, so a wait can end on it before `onClosed` runs. `close()` still marks `closedByServer` only if the connection was open. It must now also drop `onData`, `onSendComplete` and `onClosed`, because the interface promises that no event reaches the object's handlers after `close()`. Clearing them is the simplest way for the simulation to honour that.

The new part is the destructor. The interface says destroying an open connection aborts it, so the browser side needs a way to see that. I add a `reset` field to `BrowserEnd`. If the connection is still open when it is destroyed, the destructor sets both `closedByServer` and `reset`. After an orderly `close()`, or after the browser has closed, `open_` is already false and nothing is marked. This lets a test tell a server that closes a slot properly from one that just lets the connection go.

For the listener, `accept()` and the deque go away. `connect` builds the connection, keeps a raw pointer for the test to drive, and moves ownership into the posted task. `post` probably takes a copyable function, so the owning `unique_ptr` rides inside a `shared_ptr`, and the task moves it out into `onConnection`. The `alive_` guard stays. One consequence: if the listener is gone before the task runs, the connection is destroyed unhanded while still open, and the browser sees a reset. That is consistent with the abort rule. `listen` returns 10048 when the port equals `taken` and otherwise 0, still picking 40123 for port 0. `port_` becomes `uint16_t` to match `port()`.

Other code moves with this. The server now listens on "0.0.0.0", maps error numbers to messages, and computes `State()` as 7 while open and 8 once the peer has gone. It no longer checks for a missing listener. Any test that calls `accept()`, reads `localPort()`, or expects the old error text will need a look.

Tests should pin down several things. A taken port logs "the address is in use (10048)". A normal response ends with `closedByServer` set and `reset` false. A slot torn down without `close()` shows `reset`. After the browser closes, `State` reports 8 until the server releases the slot. Once the server closes, no further `onData` or `onClosed` reaches it even if the test keeps delivering bytes.